The HTTP test for the MOSS transcription server accepts the `stop_on_token_loop` form field, but its only case sends the flag on an answer that never repeats and expects the ordinary whole answer. That passes whether the server reads the field or ignores it. I want the test to show what the flag changes. When the fake model falls into a two-token loop, turning the flag on should end the answer early. Turning it off should let the answer run to the `max_new_tokens` budget. Without this, a regression in how the field is parsed or passed on would go unnoticed.

The fake model in this test follows a fixed successor table, `kSuccessors`. Every token maps to the next one, and the chain runs from "Ċ" through timestamps, speakers and words to "[2.00]". That chain never repeats, so the existing "token loop flag" case with `stop_on_token_loop` set to "1" returns `kWhole`, the same as having no flag. The case only checks that the field is accepted. It says nothing about whether the server acts on it.

To test the flag I need a prompt that walks the model into a loop. I'll add two entries to the table, "a" to "b" and "b" to "a". Nothing in the current chain leads to them, so only a prompt ending in "a" reaches them and the existing cases keep their answers. The prompt will be "<|audio_pad|>a" with `max_new_tokens` set to 40. With the flag on, the loop should stop after 24 tokens. With it off, it should run the full 40. Running both cases side by side, identical except for the flag, shows the flag and nothing else makes the difference. A budget of 40, above the 24 the flag allows, keeps the two lengths apart. I'll rename the old case "token loop flag, no loop" and keep it, because it still shows the flag leaves a non-looping answer alone.

Writing out a 24- or 40-token expected string by hand invites typos. Instead, a small `Looped(tokens)` helper will build it. The generated tokens start with "b", since "a" is already the prompt's last token, and alternate from there. None of the text forms a timestamped segment, so the answer carries only the fallback segment. That segment has start 0.0, end 2.0, an empty speaker and the whole text, the same shape `kStopped` shows. I'll build the JSON with `nlohmann::ordered_json` so the keys come out in the same order as the server's output, with "text" before "segments" and start, end, speaker, text inside each segment. Then I can compare the whole string.

What the test should pin down is the exact answer text for each setting. An exact match proves both that the loop stops at the expected length and that the flag set to "0" really turns the stop off. Checking only that the answer is shorter would miss an off-by-one in where the loop is cut.